Every fuzz harness carries its own copy of the same libFuzzer start-up hook that calls the shared initialisation, and two harnesses also keep private copies of an identical NUL-delimited field reader. This duplicated boilerplate should live once in the shared support header, so that new harnesses get it for free and copies cannot drift apart.

Right now each harness defines LLVMFuzzerInitialize itself, and every one of them just calls fuzz::InitHarness and returns 0. Two harnesses also define TakeField in an anonymous namespace, byte-for-byte the same. That function returns the bytes from pos up to the next NUL or the end of the input, and it moves pos past the NUL when one is there. I'll move TakeField into namespace fuzz in the support header as an inline function, next to SplitFields, and switch its callers to fuzz::TakeField.

The hook is different. It is extern "C" with a fixed name that only libFuzzer calls, so an inline definition might never be emitted. I'll define it once at the bottom of the header, outside the namespace. This only works because each harness is a single translation unit that includes the header once. If a harness is ever built from two files that both include it, the link fails with a duplicate symbol, so the header needs a comment saying so. All the per-harness definitions have to go, or those harnesses will hit redefinition errors. Behaviour stays the same, so the checks are that every harness still builds and links and that the field-parsing harnesses still split inputs the way they did before.